When a reply streams in quickly, the chat transcript in the screenshot chat view re-lays out for every small piece that arrives. A fast stream can deliver hundreds of pieces within a single frame, so the view does far more layout work than can ever be shown. The transcript should keep up with the stream without this waste, and it must still end on the complete reply.

Right now every messagesChanged from ScreenshotChatViewModel calls m_messages->setMessages with the full message list. While a reply streams, each chunk emits that signal, so the bubble's text document is rebuilt once per piece. Most of that work lands within one frame and is never seen. I want to coalesce these updates so the transcript refreshes at most once a frame while a reply is growing. I'm wrapping the refresh in a FrameThrottle owned by the view, so the throttle and its pending work go away with the view. I only throttle the case where the view model is loading and the message count equals what the messages view already holds. That is the signature of text being appended to the last reply. A new row, a cleared conversation, or any change outside loading goes through updateNow, so it appears at once and is never reordered behind a pending frame.

When isLoadingChanged fires I flush the throttle, so a reply that finishes is shown whole before anything else happens. I keep the existing isLoadingChanged handler as it is. The test needs a client that pushes hundreds of chunks and then finishes, all from one timer tick. It should count the view model's messagesChanged signals (more than 300) and the bubble document's contentsChange signals (between one and three). It should also check that both the stored message and the document text end as the full reply.